The FFT engine that the effects use for real transforms is slow. It has one code path: a digit-reversal gather, decimation-in-time passes with twiddles computed by recurrence, then the real split. On current processors this leaves most of the available speed unused, and the effects run these transforms constantly. I want a much faster transform for the lengths the effects actually use, chosen automatically for the running processor, giving the same results and the same output layout. The plain path must stay available so it can be compared against and used for odd lengths.

Today the engine does one thing. ForwardReal and InverseReal gather the input in digit-reversed order, call RunPass once per factor with twiddles produced by recurrence, and then apply the split into the half spectrum, using splitCos and splitSin. The constructor takes the point count and a kind, and it ends the process with status 1 when the first pass radix would be above 101. The code is general, but it is scalar, it recomputes twiddles, and it reorders the data in a separate step. That is probably where the time goes.

I want a second path that runs alongside the first. It uses self-sorting passes of radix 2 to 8 over split real/imaginary planes, with precomputed twiddles and SIMD kernels, and it keeps the existing layout. The plan type and kernel tables will live in a separate header, fft_plan.h, so the engine only holds an fft::Plan, a pointer to the chosen fft::Kernels, and one extra block for the second plane pair and the pass twiddles. A null kernels pointer means the reference path. That keeps the dispatch to a single check in ForwardReal and InverseReal. I keep the reference path reachable as ForwardRealReference and InverseRealReference rather than hiding it, because tests need to compare the two on the same engine.

The instruction sets are kReference, kPortable, kSse2 and kAvx2Fma. The constructor gains an optional argument that defaults to Fastest(), so existing callers pick up the speed-up with no edits. Supported() reports whether the processor runs a given set. If the caller asks for a set the processor lacks, or for a length the fast path does not serve, the engine stays on the reference path and does not fail. The fast path serves even M from 4 upward with no prime factor above 7. A length that does not fill the wider vectors should step down to a narrower width, which is why BuildFastPlan takes a width and can fail. Instructions() lets a caller see which path the engine actually ended up on.

Tests should compare every instruction set against the reference for forward and inverse transforms across all the served lengths. That includes the smallest case, M = 4, the lengths that fall back to a narrower width, and lengths the fast path does not serve, such as ones with a factor of 11, where Instructions() should report kReference. Inverse after forward should give back the input, with the 1/N still applied in the inverse. The fast path must also allocate nothing after construction. The destructor has to free fastBlock.